Several system paths that tests can redirect through environment variables, such as the install journal's state folder, each read their variable with slightly different hand-written code. We want one shared rule: use the variable when it is set and not empty, otherwise the built-in path.

Today TInstallJournal::DefaultStateFolder reads VORQ_SERVICE_STATE_DIR with qgetenv and decodes it with fromLocal8Bit, falling back to /var/lib/vorq/update-service when it is empty. The service unit folder, program folders file, service socket, service lock, registry hive and common documents folder follow the same rule, but each spells it out separately. Some use qgetenv and others qEnvironmentVariable. The behaviour matches in practice, but the copies can drift and read unevenly.

I am putting a single helper in the core folders module next to CommonDocumentsFolder and calling it from every site. Each caller keeps its own variable name and default. CommonDocumentsFolder still strips the trailing slash itself, so the helper should not trim anything. The journal file needs the folders header, and I should confirm the name resolves in that file's namespace. A test should cover three cases for VORQ_SERVICE_STATE_DIR: unset, set to empty (both give the built-in path), and set to a real folder (returned unchanged).